The HTTP client cuts every answer at one mebibyte, and it does so silently. A device answer just over that size loses its closing frame, and nobody can tell that anything went missing. Legitimate long answers should come through whole. The limit should rise well above anything a device sends to one frame, while a URL pointing at a huge file or an endless stream stays bounded, in memory held as well as in length. When an answer still gets cut, the caller must be able to find out, so the URL port can report the loss. After a cut, the next answer must be whole again, and the memory used by the big one must be given back.

Today `MaxReplySize` is `1 << 20`, and `OnData` appends into a `std::string` up to the room left. It sets `Truncated` and returns 0 to stop the transfer. The flag is internal, so a caller sees a short body that looks exactly like a complete one. The existing test only checks that an answer of `MaxReplySize + 4096` bytes comes back at `MaxReplySize`. The length is capped, but the memory is not: a string grows by its own policy and may reserve more than the cap. After a long answer it also keeps that capacity until the object goes away.

I'll raise the cap to 16 MiB. I'll rename the flag to `Cut` and expose it as `AnswerCut`, valid until the next request. I'll store the body in a `std::vector<char>`, because `reserve` there gives exactly what it is asked for. `OnData` will take `min(Bytes, room)` and grow capacity by doubling, clamped to `MaxReplySize`, so capacity never exceeds the cap. A `ResponseCapacity` accessor lets a test check that bound. `ResponseBody` becomes a `string_view`, so every caller that binds a `const std::string&` or relies on a null terminator needs a look. Perform also has to reset `Cut` and release the old buffer before each request, not just clear it; otherwise a short answer after a long one still holds megabytes.

Other code has to follow. The URL port should turn a cut answer into a counted receive loss, and the frames before the cut still count. The test peer needs to answer in chunks and as an endless stream, so the client's write callback sees many small pieces as well as one large one.

The tests should hit sizes just above the old cap (1048587 and 1048588 bytes), far above it, and exactly at the new cap, both in one piece and in chunks. Each should give a body equal to what was sent, with the last byte intact and no cut reported. Past the cap, a known-length answer and an endless one should each give exactly `MaxReplySize` bytes, report the cut, and hold no more than the cap. A short answer afterwards should be whole, uncut, and back under a small capacity.